Each sentence test file sets up its own gtest fixture that repeats the same steps: reload the vocabulary, reset the random seed, and in most files silence the sentence debug output. Several files also copy the same helpers. The lexicon tests should use one fixture that all the sentence tests share, so the setup lives in one place and cannot drift between files.

Today the lexicon test declares its own Lexique class deriving from ::testing::Test. Its SetUp calls InitVocabulary and platform::SetSeed(platform::StartSeed). The round-trip, generation and structure tests carry near-identical fixtures, all of which also call SilenceSentenceDebug and reset the debug sink in TearDown. The generation fixture also reloads the vocabulary in TearDown. Those files are moving to a shared SentenceTest from a common sentence test support header. So here I make Lexique an alias of that fixture, include the header in place of gtest directly, and keep the test names unchanged.

One difference matters. The shared fixture probably silences debug output and restores the vocabulary as the other fixtures did, while the old Lexique did neither. The lexicon assertions, such as a ground-lying "caisse" keeping its word, do not read debug output. I still need to check that the shared SetUp reloads the vocabulary and resets the seed, because the synonym draws depend on the seed. The existing tests should pass unchanged.